On combo copper/fibre PHYs, port settings such as pause, speed, duplex and loopback do not reach the medium that is not running. After a medium switch the old or wrong values come back. A medium can also store a configuration it cannot run. The tests need a shared way to check that such a configuration is refused and leaves the stored configuration unchanged.

The PHY test fixture has helpers for the driver, the chip and register peeks. It has nothing for a common new check: a bad value written into one word of a medium's stored configuration through medium_config_set must return SOC_E_CONFIG, and medium_config_get must then give back exactly the configuration that was there before. The new tests on both the 640x and 6401s drivers need this check several times, for the fibre side and for the copper side, including on the medium that is not active. Repeating the get, modify, set, get and compare sequence in every test would be noisy. So I am adding expectRefusedUnstored to the fixture. It takes a list of (word, value) pairs.

Each pair starts from the same stored snapshot, so one refusal cannot hide another. I compare all the words as vectors, so any stray write shows up, and I tag each failure with the word index. The helper uses ASSERT on the get calls, so a failing get stops the rest of that check.